While the controller link is in ASCII mode, every incoming character goes to the terminal or to the watch. A client that sends its own short command has no way to receive the reply itself. It should be able to take the incoming text for the length of its exchange, then hand the line back. Anything that arrives after the exchange ends must still reach the terminal or the watch as it does today.

Today `ControllerLink::tick` reads a chunk of bytes and, in `ComMode::Ascii`, sends each one either to the watch (when `watching_` is set) or into the terminal text. `LinkClient` has `watchCharacter` and `replyReceived` for frames, but nothing that lets one client claim the ASCII stream. I will add a `capture(LinkClient*)` setter and a `capture_` pointer, plus a `capturedCharacter` hook that defaults to doing nothing.

In `tick`, captured characters are handed out one at a time. The loop re-checks `capture_` and `comMode_` before each byte, so a client can call `capture(nullptr)` from inside `capturedCharacter` once its reply is complete, or the mode can change mid-chunk. Whatever is left of the chunk then goes through the usual watch/terminal routing. I'm not reusing `watching_` or `watchCharacter` for this, because that would mix the client's reply into the watch's parsing. Binary mode is left alone.

The pointer is a raw pointer, so a client must release the line before it goes away. That needs a look wherever the capture is used. Tests should cover four things: a capturing client receives the bytes and the terminal text does not; releasing the line partway through a chunk sends the rest to the terminal or the watch; passing nullptr restores normal routing; and nothing is captured outside ASCII mode.